The run totals for groundwater currently live in the output record, and the summaries read them from there: recharge, leakage, pumping, head-boundary flux and the XY boundary gains and losses. These are quantities the groundwater step produces, so keeping them with the rest of the subsurface state makes the ownership clear. It also lets the groundwater step be built on its own, without reaching into output bookkeeping. The groundwater, Sacramento and global summaries should report the same numbers and mass-balance errors as before, taken from the groundwater state.

Right now finish_groundwater_summary computes gw_mb_error from the final aquifer volume, run_init_gw_vol, gw.tot_gw_inputs and three output-record totals. Those are o.tot_gw_head_bound_flux, o.tot_gw_xy_bound_gain and o.tot_gw_xy_bound_loss. The printed lines for recharge, head-boundary flux, leakage, pumping and the XY gain and loss also read from o. finish_sacramento_summary builds overall_mb_error from the same head-boundary and XY totals on the output state. Some groundwater figures, such as tot_gw_inputs and tot_unsat_to_gw_vol, already come from gw, so each summary mixes two homes for what is one aquifer balance.

The cause is where the totals are declared: inside output_state, next to output-location arrays and file handles. I am moving them into subsurface_state, next to event_gw_xy_bound_gain and event_gw_xy_bound_loss, with the same zero defaults. Recharge, leakage, pumping and head-boundary flux go there too, along with event_bottomfav_sum. Once they are removed from output_state, every reader has to change or the build fails. That is useful, because the compiler then finds every use for me.

In this file the groundwater summary already holds a local gw reference, so I change o.tot_* to gw.tot_* there. The Sacramento summary has no local for the subsurface state, so I write var->subsurface->tot_gw_head_bound_flux and the two XY totals directly. The output record stays in use for o.total_ov_point_vol and for o.total_gw_to_tile_vol in the tile-drain line, since those still belong to output. I could add a subsurface local in the Sacramento function, but three direct accesses do not need one. The signs and order of terms in both percent() calls must stay exactly as they are: minus head flux, minus XY gain, plus XY loss in the groundwater error; plus head flux, plus gain, minus loss in the overall error.

Other readers need the same change. finish_global_balance and finish_global_block read recharge, pumping, leakage, head flux and the XY totals for the overall balance and the printed block, so they move to var->subsurface as well. The code that accumulates these totals during the run also has to write to the subsurface fields. This is probably the groundwater step, and the new step file builds its solver view from the subsurface state. If any writer still targets a removed field, it fails to compile, which is the check I want. A writer that ends up adding into a different field would not be caught that way, so the accumulation sites still need a look.

One edge case: a run without groundwater simulation, or a Sacramento run, never accumulates these totals. The subsurface fields default to 0.0 just as the output fields did, so the Sacramento overall error keeps the same zero contributions. The only concern is whether the subsurface state exists in every configuration where the Sacramento summary runs. It is worth checking that var->subsurface is always allocated there. The old code read from var->output, which was always present.

For testing, I would run a groundwater case with head boundaries, pumping and XY groundwater input, and a Sacramento case, and compare the summary text to a reference. The groundwater section's recharge, head-flux, leakage, pumping, XY gain and loss and mass-balance error lines should match exactly, and so should the overall error and the global block. A unit test could also set known values in the subsurface totals and check that gw_mb_error and overall_mb_error come out as the formulas give.